When the file-replacing helper has already renamed the new content into place but cannot flush the folder, it reports plain failure. That is the same answer it gives when nothing changed. Callers then act as if the old content were still there. For example, changing the Firebird port leaves the in-memory port out of step with firebird.conf. Callers need to know what the name really holds, while still being told the rename may not survive a power cut. Separately, installing a library needs a way to swap two names without the target ever going missing.

Today ReplaceFileContent returns a bool. It is false when the temporary file cannot be created, written or renamed, and then the name keeps its old content. It is also false when the rename succeeded and only SyncFolder failed, and then the name already holds the new bytes. TFirebirdItem::SetPort sets FirebirdPort only on true, so after a failed folder flush the item keeps the old port while the file serves the new one. I could treat the flush failure as success, but a journal entry must not vanish with a power cut. Leaving callers to tell the cases apart from ec alone is fragile. So I make the answer a three-way enum class: No, OnDisk and NotFlushed. Because an enum class does not convert to bool, the compiler flags every caller that uses the answer as a bool. SetPort follows the name whenever it is not No, and it counts as written only when the result is OnDisk. T_Param::SaveToFile throws with a distinct "written but not flushed" message. Any other callers probably need the same review.

For the installer I add ExchangeNames on top of renameat2 with RENAME_EXCHANGE. It folds EINVAL, ENOSYS and EOPNOTSUPP into operation_not_supported, so the caller can fall back to moving the old file aside. Tests should pin down three things. No must leave the old content in place. OnDisk must put the new content in place with kKeepMode keeping the permissions. An exchange must swap the two files' contents, and an unsupported file system must report operation_not_supported.